The logic that turns a picture's foreground into regions — search, shaping, fixed or guessed grid, trim, keep-empty and isolate — lives only in the command-line tool. A new Qt search panel needs to cut sprites the same way. The cutting should be reusable outside the tool so both front ends agree.

Today Options carries the cutting settings as loose fields: shaping, an optional GridSpec, guessGrid, trim, keepEmpty and isolate, plus a gridded() helper. regionsOf then builds the regions from them inline. It runs the search with or without owners, shapes the result, guesses a grid from the shaped boxes, lays the grid out, throws PictureUsageError when no whole cell fits, and drops cells under the minimum size. None of that can be reached from the new SearchSettings widget. Copying it there would let the two drift apart. So I am moving it into a sprite_search module and grouping those fields into one SpriteSettings value. Options then holds that value under sprites, next to regionsFrom and atlasFrames, which stay tool-specific.

Every reader has to follow the move. checkTogether switches to options.sprites.shaping, options.sprites.gridded(), options.sprites.guessGrid and options.sprites.grid, and regionsOf becomes a call to findSprites. The grid_cells and region_shaping includes give way to sprite_search.h. The PictureUsageError status-2 case probably needs to move with the grid check, and that needs a look. Tests should pin that search, guessed-grid and fixed-grid output, isolate owners, and the no-whole-cell error are all unchanged.